In the scheduler's tag-usage window, pressing Tab doesn't reliably show where the focus is. The Close button only gets the default-button outline, and the day grid shows no current cell. With enough day types the scroll arrows of the day tabs also catch Tab stops. Keyboard users need every stop to show the focus visibly, in a sensible order.

The tag-usage form, TGraphForm, has a day tab bar (TabControl1->Tabs) that scrolls once there are more day types than fit. Qt gives the scroll arrows of a scrolling QTabBar their own focus, so Tab lands on them with no visible mark. The arrows are only for the mouse, because the arrow keys already change the day. I'll set Qt::NoFocus on the QToolButton children when the control is built. Button1 is a dialog button, so when it has the focus it becomes the default button, and some styles only outline it. StringGrid1 is read-only with row selection and draws no focus cell. Both get ShowFocusMark, which is the same mark the other editors are getting.

The test writes six day types, including a long name, so the tabs scroll. It shows and activates the form, then uses the shared expectTabOrder helper to walk days → Close → grid, checking that each stop shows the focus. The helper has to be included in this test file, as in the others.